When the operator asks to quit while a step program is replaying, or while a joint is still held, the arm keeps moving the whole time the exit question waits for an answer. This happens with 終了 and with a title-bar close during recording. The file open and save dialogs behave the same way. No joint should run while a box or dialog waits for a person. Answering No should leave the window idle, with the replay cancelled, not paused. Separately, a log-out, kill or Ctrl+C should end the program the way the title-bar close does. Every joint should get its stop codes first, without a box and without long waits.

Today End_Click and confirmCloseDuringRecording ask their yes/no question first. Only after a Yes does stopEveryJoint release the held buttons and, if runActive(), call StopAllAxes. While the box is open, a held jog keeps going and a replay row's joint keeps moving. The cancel path in cmd_Click is about to become cancelRun, so I can reuse it. Before any waiting box, I release the held buttons and cancel the run if one is active. I skip that when the run is already cancelled (CancelRequested == 1) or the program is ending. That gives "cancelled, not paused": the run button reads Execute again, loop is unchecked, and No leaves nothing to resume. The same call goes before the file dialogs and before the empty-program question.

Because a cancel may already have sent StopAllAxes, stopEveryJoint should not repeat it when CancelRequested is 1. It should still ask link_ to stop any joint the board has not yet confirmed stopped. The tail of closeEvent stops, marks a running replay as ending and closes the link. I lift it into one routine so a termination signal can share it. endOnSignal should switch the link to short waits first, since whoever sent the signal will not wait, and then do that same routine. After that it sets ending_ and calls services_.endProgram. It must return early if ending_ is already set, so a second signal or a close already underway does nothing twice.

Tests should check several things. A run is cancelled before the exit box appears, both for 終了 and for close during recording. Saying No leaves no run going and does not resume it. StopAllAxes is not sent twice after a cancel, while joints still owed a stop get one. A signal during a replay stops every joint without showing a prompt. A second signal is a no-op.